The mark search misses targets in scans whose beam footprint is several scanner steps wide. The crossing of a target's boundary then spreads over more loft cells than the search patterns allow for. Scattered missing returns also leave holes that break the patterns.

The search should also try the loft at coarser resolutions, where each cell stands for a small block of the original cells. A spread boundary becomes sharp again there, and isolated holes disappear. Every mark found this way must still be reported as a point in the original loft's geometry.

Today the ortho parser reads its raster straight from FScanLoft. GetImageSize, GetIntensityLine and GetDepthLine all go through it. ColumnPeriod treats the loft as one closed turn when 2π·Scale rounds to Width − 1. PixelToGeo hands pixel coordinates and a depth scaled by FileAccuracy to OrthoToGeo. The founder builds one loft per scan, splits it into bands across the worker threads, and searches it once at its own resolution.

The misses come from the data, not from the parser's logic. When the beam is wider than the step, one grey edge is smeared across several cells, and a few dropped returns punch holes. I could widen the patterns, but that changes every filter and loosens matching on clean scans. Instead I want to search reduced copies of the loft with the parser unchanged. The finest level stays exactly as it is.

I could average inside GetIntensityLine on the fly. But that returns a pointer to a ready row, and several threads read the same loft. So I build a real coarse TQsLoft once per level with a free function, CoarseLoft. It copies the header from Info(), sets width and height to the ceiling of size over factor, and creates the ortho in the same temp dir. For each coarse row it sums the low byte of intensity and the depth over the non-empty fine cells in the block, where grey 0 means empty. Each coarse cell gets the rounded means, with grey written to all three channels and clamped to at least 1 so a covered cell never reads as empty. Rows with no data are not touched at all, so they stay zero as created. If the rasters cannot be made, the function returns false. The sums fit easily at the factors I use: grey sums sit in uint32 and depth sums in uint64.

Inside the parser, a private Raster() picks the coarse loft when one is set with a factor above 1, and falls back to FScanLoft otherwise. The three accessors use Raster(). ColumnPeriod returns 0 on a coarse raster, because a turn is no whole number of coarse cells, so the search must not wrap columns there. PixelToGeo maps a coarse cell to the middle of the fine cells it covers, x·f + (f − 1)/2, and the same for y. Marks therefore land in ScanLoft's frame. One point still needs a look: for a partial block at the right or bottom edge, that nominal centre can lie past the last real fine cell.

Around this, the parser gets SetCoarse, and the worker thread stores the coarse loft and factor and passes them on. The founder holds a second loft and loops the factor from 1 to cCoarseLevels, set to 3. At each level above 1 it rebuilds the coarse loft, or skips that level if the build fails. StartWorkers takes the factor and computes bands from the searched raster's size. The coarse loft is cleared afterwards. The same target found at several levels probably merges in the existing near-double handling, which I should check.

Tests should pin down several things. CoarseLoft needs output sizes for widths not divisible by the factor, rounded means, empty cells staying zero, and a grey floor of 1. PixelToGeo needs checking for factors 2 and 3 against hand-computed fine coordinates. ColumnPeriod must return 0 on a coarse raster. A factor of 1 or a null coarse loft must behave exactly as before.